If a renumbering of pictures is cut off partway through the temporary-name passes, it leaves pictures under odd interim names. Nothing on disk records how to finish or undo the run. The run's plan should be kept beside the pictures while the renames are in progress, so an interrupted run can be recovered.

Today Apply renames the pictures through temporary names. In the renumbering test, the folder captured at the second pass holds only "0004x a.jpg" and "0005x b.jpg". If the process dies there, nothing records which final name each temporary name was meant to get. I want Apply to write the plan as a journal file, ".lumaro-journal", into the picture folder before the first rename and delete it once the renames end. Keeping it in the same folder ties it to the pictures it describes. It is probably also the simplest place for a later recovery to look.

The test therefore expects ".lumaro-journal" among the names in the mid-run snapshot. It should still check that the final listing is "0004  a" and "0005  b", that "0005  b" comes from "0004  b", and that there are no failures. That pins only part of the journal's lifetime: it is present mid-run, but the final checks read the list, not the folder. Folder scanning probably needs a look so the journal file is never listed as a picture. Other tests that snapshot the folder mid-run may need the same update.